The data-setting menu can only start the general browser editing. To look at a single extension, the user has to open the editor and hunt for its page. The menu should let the user pick an extension number and open that extension's page directly, starting the editing if it is not already running.

Today CMenuDlg holds only context_, the detail_ button and a poll timer. "詳細設定" starts the browser editing and is re-enabled by the timer once the editing stops. Nothing opens the page of a particular extension. I am adding a combo box member, extension_, to the header and updating the header comment to describe the new entry. The constructor then fills the box with every non-zero ExtensionOfPosition over positions 1 through kPositions, keeping terminal-position order. It places the box in a row right after detail_, with a label and a button. The button calls OpenExtensionPage with the number selected in the box. When that call reports the editing started, detail_ is disabled, the same way "詳細設定" behaves. I am reusing the shared open helper rather than building the URL in the dialog, so starting the editing and reusing an editor that is already running stay in one place.

The test should pin several things. The first item is 101. Choosing 205 and clicking starts the editing once and browses to the extension page for 205. detail_ ends up disabled. A second click while the editing runs opens the page for 101 on the same editor, which probably means it does not start the editing again.